The ball burst sound effect (number 6) comes out as a harsh noise crack with a falling chirp, and it doesn't feel like a bubble popping. It should sound like a bright bubble pop, short with an upward-leaping pitch, so that bursting balls feels light and satisfying rather than abrasive. The header comment describing the effects should match the new sound.

Right now case 6 in Effect builds a 0.14-second buffer. It lays down full-strength noise at 3000 Hz over 0.02 s, then adds partials at 1600 and 2400 Hz with a negative pitch slope of -6, so the pitch falls. The noise dominates, which makes it read as a crack, and the falling pitch sounds more like a zap than a pop. A bubble pop is mostly tonal, with pitch sweeping upward and only a tiny transient.

So I'm reversing the balance. The main part becomes tonal: a 700 Hz fundamental at full level and a quieter 1400 Hz partial, both with slope +7 so the pitch leaps up. The noise drops to 0.35 amplitude and 0.005 s, pitched higher at 5000 Hz, so it only gives a click on top. The buffer shrinks slightly to 0.12 s, and Finish keeps the same fade values. I'm not changing the other effects or the helper functions. I need to update the comment at the top of the file for effect 6 so it describes a bubble pop. Checking it is mostly by ear. A regression test should probably only confirm that Effect(6) still returns a non-empty buffer that doesn't clip.